When a player has replaced a game file with a link to a copy of their own, repair currently treats it like any other damaged file. It either writes the disc's file through the link onto the player's copy or puts a plain file where the link was. Repair should leave such links and what they point to alone and say in the log why.

Today putBackAll takes each file that failed verification and restores it. It goes straight to putBackPatched, or to putBackFromDisc when the file is on a disc. Nothing checks whether the path in the game folder, or a folder on the way to it, is a link. Under Wine a Unix symlink shows up as a plain file rather than a reparse point, so testing the attributes alone misses that case. I'll walk from the file up toward game.folder. Any entry with ReparsePoint counts as a link, and so does a non-directory for which plat::isFileLink says yes. Such a file gets a reason ("a link: what it leads to is not touched") instead of a write. I'd rather skip the file than unlink it and write a fresh one, because that would quietly break the player's setup. Before this check, leftover temporaries from a killed run get cleaned up.

The test links game00.dat to C:\Shared with the WineUnix kind. Verify should still report the file. Repair should log "did not put back … a link" and return the partial code. Both the target and the link should still read the player's content afterwards.